A frame reader with a watch time pays for a look at the descriptor before every read, even when a frame is already waiting, so the common fast case costs two system calls instead of one. A watching reader should take a frame that is already there with just the read. It must still deliver every frame however late it arrives: during the watch, after it has gone to sleep, split in pieces on either side of the watch. It must also see the end of input while asleep. POSIX pipes need a test covering all of these timings.

Today a watching `FrameReader` calls `watch_for_input` before its read. That function polls the descriptor once with a zero timeout and reports `ready` if anything is there. Otherwise it spins on zero-timeout polls against `CLOCK_MONOTONIC` until `watch_ns` passes, and reports `came` or `nothing`. A blocking read follows. So even when the frame is already waiting, every wait costs a poll before the read.

I will drop that first look. When a watch time is given, the constructor puts the descriptor in non-blocking mode. If `fcntl` fails, it sets `watch_ns_` to 0 so the reader behaves as one that does not watch. `fill` then reads straight away. Data ends the wait. A read of zero or an error other than EINTR or EAGAIN/EWOULDBLOCK is end of input. EAGAIN means nothing is there yet, and the watch proceeds as before. I prefer this to keeping the poll and trimming around it, because with a blocking descriptor there is no way to try a read without risking a block. The risk is that the sleep path now meets a non-blocking descriptor. It must wait for input before reading and never spin on EAGAIN, so the rest of `fill` needs a careful look. Non-blocking mode belongs to the open file, so the header should say that only this reader may share the descriptor.

The test, guarded off Windows because it uses `pipe` and `unistd.h`, drives a writer thread through the cases in turn. It writes one frame at once and another after a 20µs pause, which is probably inside the watch. A third comes after 200ms, once the reader sleeps. A last frame is split into a 3-byte head and a tail sent 200ms later. Finally the writer closes after another pause. The reader must return all four payloads in order, then nothing.